Locking discipline in this header is recorded only in comments such as "guarded by mutex_" and "taken alone", so nothing checks it. A method that touches `stop_requested_` or `sleepers_` without the lock, or that is called while the lock is already held, still compiles. The control object should state its lock rules in a form the compiler's thread-safety analysis can check, the same way other lock users in the project are doing. It should also point readers to the written lock-ordering document. Behaviour must stay the same.

Today SchedulerControl holds a plain std::mutex and a std::condition_variable. The flag `stop_requested_` and the count `sleepers_` carry only trailing comments saying they are guarded by `mutex_`. The class comment promises that the control mutex is always taken alone and that no other brisklet mutex is taken under it. Every public method except clock() (stop_requested, request_stop, wait_until, wake_waiters, sleepers) takes the lock itself, so none of them may be entered with it already held. None of this is machine-checked. A future edit could read `stop_requested_` without the lock, or call `sleepers()` from inside a locked region, and no tool would object.

I am moving to the project's annotated Mutex and CondVar wrappers from common/mutex.h, which other files are adopting too. I mark both fields GUARDED_BY(mutex_) and mark every public method except clock() EXCLUDES(mutex_), so Clang's analysis flags unlocked access and re-entry. I considered keeping the std types and adding annotations around them, but the std types are not capability-annotated, so the analysis could not see the lock at all. Switching types is the real fix. The header no longer needs the <mutex> and <condition_variable> includes. I also want platform/clock.h, since the header names `Clock` directly. `clock_` stays a const reference, set once and left unguarded, so it needs no annotation.

The .cpp has to follow. Lock guards become MutexLock, and any predicate wait on `cv_` has to become an explicit while loop around `cv_.wait(mutex_)`, as the dispatch queue does. I still need to check that the CondVar wrapper supports a timed wait for wait_until. The rule that spurious wake-ups and broadcasts do not end the wait early has to survive that rewrite. Tests should pin down that request_stop ends a pending wait_until, that wake_waiters alone does not, and that sleepers() rises while a thread is blocked and falls afterwards. A build with thread-safety warnings turned on should come out clean.